The test that opens swapped project files and saves them under the project's name has two weaknesses. For the swapped cases it only counts the message boxes and expects exactly one. It never checks that this box is the warning that the files have exchanged names, so any other single box would also pass. The baseline case, with the files in their proper places, repeats the whole open-and-save sequence inline instead of reusing the test's own helper. The test should confirm that the warning's text is the swapped-names one, and it should open and save every case the same way.

Inside the test, the lambda `abreYGuarda` creates a fresh `GestorEdifActivo`, opens the given path through `AbreProyecto`, saves to `gestor.RutaProyecto` with `GuardaProyecto`, and records the message boxes with `ScopedMessageRecorder`. It then expects exactly one message, joins the texts only to print them if that expectation fails, and returns the project path. The baseline case, where `casa.txt` and `casa_M.txt` sit in their proper places, does not call the lambda. It copies the same setup into a separate block and asserts that no message appears.

The lambda has the expectation of one box built in, so it cannot be used for the baseline, which must show none. That is probably why the baseline is copied inline, and the copy can drift from the helper. The count also proves little. One box could come from any warning the open emits. What matters is that it is the warning that the files have exchanged names, and that the save adds no question of its own.

I'll move the checks to the callers and make the lambda only collect data. It will return a pair of the project path and a vector of every box's text. The baseline then asserts that the vector equals an empty `std::vector<std::string>`. When the assertion fails, gtest prints any stray texts. The loop unpacks the pair with a structured binding. It checks that the project path is the base name, asserts that there is exactly one text, and checks that this text contains "tienen los nombres cambiados", printing it on failure. I'll use `ASSERT_EQ` for the size so that `textos[0]` is never read from an empty vector. A failed assertion inside the loop exits the whole test. That is acceptable, because the `SCOPED_TRACE` still names the failing combination.

I'll also drop `const` from `proyecto` inside the lambda, though `std::make_pair` still copies it into the returned pair. It still works as the save target. I'll add a comment explaining what the lambda does and returns, since it no longer asserts anything itself.

One alternative is to give the lambda a parameter for the expected number of messages. That would still check only the count and not the text, and the need is to verify content. A substring search is also better than matching the whole message. It pins the part that identifies the warning without binding the test to wording that may change elsewhere in the message.

Some things stay as they are. The `ScopedDecimalSeparator` setup, the loops over `porCompanero` and the two `Guardado` pairs, and the byte comparisons after the save against the baseline files all continue to apply. The baseline files in `enSuSitio` must still be written by the helper before the loop compares against them. That holds, because the helper saves in place. The test now pins three things: no box at all for files in their right places, exactly one box for each swapped arrangement, and the swapped-names text in that box, whether the project is opened by the base name or by the companion's name.